Several GTK UI classes, the plugins preferences page among them, guard their asynchronous callbacks with a hand-rolled shared pointer to their own raw pointer. Each callback has to lock it and then double-dereference. The idiom is noisy, repeated in every class and easy to get wrong. We want one shared, readable way for a callback to check whether its owner still exists, with the same late-answer behaviour as today.

PreferencesPlugins holds self_ as a std::shared_ptr<PreferencesPlugins*>. In on_plugin_toggled it copies that into a std::weak_ptr before calling core.enable_plugin. When the daemon answers false, the callback logs a warning, locks the weak pointer and, if the page is still alive, walks store_ by name through (*self)->. The pattern works, but the accounts page, the status and trackers tabs and the GTK plugin manager all repeat it. I am giving all of them a single self-guard type. The owner constructs it from this, a callback captures the result of watch(), and it calls get(), which returns a plain pointer or null. Destructors that reset self_ early now call revoke() instead.

Here I only change the constructor initialiser and the callback. Lookup by name stays, because the list may be rebuilt while the call is pending. This destructor is not part of this change, so whether it revokes explicitly or relies on the member going away still needs a look. A test should enable a plugin and have the daemon answer false. With the page alive, the row's enabled flag should go back to false. With the page destroyed first, the callback should only log and touch nothing.